The Milan chamber of commerce 2004 price list has no test data. Its reader expects a folder of four dBASE tables (chapters, references, items and prices), and the test data generator only writes the Venezia and Telecom tables. So nothing checks how the Milan records become sub-chapters, paragraphs and items, or how its prices and units are read. We need a small, generated Milan folder in which each record exercises one rule of the conversion. We also need a minimal two-record folder, so that both the reader tests and the command-line tests have something to run against.

At the moment `main` boots the Paradox library, calls `TabelleVenezia` and `TabelleTelecom` into the output directory given as the first argument, and shuts down. The dBASE tables are written flat into that directory with `ScriviDbf`, using a field list and rows of strings. The Milan reader works differently because it takes a folder, not a file. That folder must hold four tables whose names contain CAPI, RIFE, VOCI and PREZ. So I need subfolders, which means `std::filesystem::create_directories` and the `<filesystem>` include.

I will generate the tables with `ScriviDbf`, in the same way as the other fixtures, rather than check in binary DBF files. That keeps every record readable next to a comment naming the rule it tests. I declare every column as character type, because the reader takes them all as text. The prices therefore go in as strings, which also lets me feed it values such as "n.d.", "-", "3,20" and empty cells.

The main folder needs one record per rule. The chapter table has three chapters, and one of them ("C01") is left unchosen in the reader test so that its paragraph and item are skipped. One paragraph has a bold part in capitals and another is all capitals; both should become sub-chapters, with the markup stripped. One paragraph ends in a colon and has lettered items; those items should take the paragraph's text plus their own text after the first ")". A record with code "A0104040" sits outside any paragraph and should be skipped. One description has a mis-encoded degree sign, which the reader is expected to repair to "20\xB0". One unit is "m<sup>3</sup>" and should lose only the opening tag. There is a "%" unit, whose item text gains the percentage, and a decimal comma in a price. The first price of one item is not a number; there the prices should be 0 and the raw value should appear in brackets in the text. I also write the items file in lower case ("mivoci.dbf"), because the reader should not care about letter case in names.

The last two records deserve care. The reader probably works one record behind, so I put two items at the end of the main folder to check that both are emitted. I also add a separate `milano_due` folder with only a paragraph and one item, which is the smallest input that should still yield a single item. I keep it in its own folder because the reader takes a whole folder.

Apart from the generator, the `main` call list needs `TabelleMilano(argv[1])`. The reader tests load `Dato("milano")` and `Dato("milano_due")`. The command-line tests cover all chapters, refused choices, and a folder without the four tables. The project's build flags may need a look so that `std::filesystem` links with this generator.

The tests should fix several things. The super-chapters and chapters come first, before any item. Prices are emitted in the fixed order Min 1, Max 1, whatever order is chosen. The texts and units after repair must be exact, the right items must be skipped, and the general data lines at the end must match. A second test should check that `capitoli=tutti` takes in the third chapter, giving seven items.